QML code that grabs an item with grabToImage has no way to tell whether the captured picture holds anything drawn or is fully transparent. It needs to ask the helper it already uses, so that it can react when an item has not drawn yet.

Today ClHelper offers QML tool-tip helpers, showToolTip and hideToolTip, but nothing for inspecting an image. An ItemGrabResult's image arrives in QML as a QImage, and QML cannot look at its pixels cheaply. So I am adding a static Q_INVOKABLE on ClHelper that takes the picture and answers whether any pixel has a nonzero alpha. The header needs QImage included for the declaration. Keeping it static fits, because it touches no helper state.

The grab may come in several formats, such as premultiplied or RGB32. I convert to ARGB32 first so that every pixel is a QRgb and qAlpha reads it the same way. Then I scan each line through constScanLine, not pixel(), to avoid a call per pixel. I use std::any_of per row so the scan stops at the first visible pixel. A null or empty image has no rows and gives false, which is what a "nothing drawn" check wants. A test should cover a fully transparent image, one with a single opaque pixel in the last row, a null image, and an RGB32 image, which should count as drawn.